Today the CLI's commands can exit 0 even when their output never reached its destination. If standard output sits on a full disk or a failing device, or a job post cannot be written, the status does not reflect it, so scripts and production tooling assume success. A run whose output was lost should report that on stderr and exit with a distinct status. A command that already failed should keep its own status. The help text should list the new code.

The main entry point looks up the command and returns `known.run(rest)` directly. Nothing checks whether the command's writes landed. The line view calls `std::fflush` and ignores the result, so an error on standard output vanishes. The console-output side is getting `FlushOutput`, `NoteOutputFailure` and `EndOutput`, which record the first output failure of the run. My job in main is to ask for that failure once, after the command returns. Checking it there covers every command in `kCommands` without changing each of them.

I wrap the dispatch in `WithOutputChecked`. It calls `EndOutput()`, which also flushes standard output. If that gives nothing, the command's status passes through unchanged. If there is a failure, I print it on stderr with the `ExitMeaning(kExitOutputUnwritten)` text ("the run's output could not be written") followed by the cause. Only a success turns into `kExitOutputUnwritten`. A nonzero status such as 30 or 106 says more about what happened, so it stays. A closed pipe does not count as a failure, according to `FlushOutput`'s contract, so piping into `head` still exits 0. Unknown commands and `--help` bypass the check. That seems fine, though it probably deserves a look.

The help text needs the new code, 32, listed between 30 and 64. `ExitMeaning` needs its case. Tests should pin down three things. A successful command writing to a full device exits 32 and prints the message. A failing command keeps its own code. A reader that goes away does not change the status.